Day-half markers such as a German "vorm."/"nachm." or markers with accented letters only match in the exact case the locale gives, apart from plain a–z. A user typing "8 NÄ" instead of "8 nä" gets no PM. Markers should read in any case the ANSI code page can spell.

Today ReadUserLocaleSettings takes LOCALE_S1159 and LOCALE_S2359 as narrow strings through UserLocaleString and stores them as am_marker and pm_marker. The scanner's ScanMarker folds case only with AsciiUpper, so any byte outside a–z, such as ä in code page 1252, must match exactly. Upper-casing the ANSI bytes myself would not work, because the meaning of a byte depends on the code page. Case is a locale matter, so I read the markers as wide strings with UserLocaleWideString. Each marker still converts to ANSI with AnsiFromWide. AddMarkerLetters collects, per character, its spellings in every case the code page holds, and the results go into settings.marker_letters.

Characters with no ANSI form, such as 中 or μ in 1252, and surrogates get no entry. A case mapping that yields more than one character is treated as no other case. ScanDayHalf passes the letters only to the locale markers, not to "AM" and "PM". A test should pin down the letters for "vä" and "nä中μ", with no duplicate ä. It should also check that "8 NÄ" reads as 20/24 and "8 VÄ" as 8/24.